After a backup run ends, the runner's record() still returns the copy the run kept in memory. That copy lacks the finishing details that were written to history. A run that fails before it has any record also reports an id. Callers should see the record as saved and get no id when no record exists.

Today the header documents record() as the run's own copy, with the finishing details present only in the copy written at the end. In the run object, the final copy goes through writeRecord but m_record is never updated, so anyone asking the runner sees a stale record. recordID() also returns m_record.id unconditionally. When something like fullDiskAccessWanted throws before the record is built, runAndWait can hand out an id for a record that was never written. I plan to assign m_record from the copy only after writeRecord succeeds, so a failed save leaves the run's own version in place. recordID() becomes an optional that returns nothing while m_haveRecord is false. Another option is to always adopt the finishing copy, but then the runner would claim a state the file doesn't hold.

The header comments for record() and runAndWait need to describe this. Tests should check three things. After a successful run, record() equals the saved history record. After a failure before anything is saved, record() has no finishedAt. When a service throws before the record exists, runAndWait returns nullopt, restic never starts, and no history directory is created.